When a rotant entry can't be read as a number, the warning says "'…' is not a valid floating point value". That is programmer jargon and gives no hint how to fix the input, for example a comma typed as the decimal separator. The message should say plainly that the text is not a number and show how to write one, with a decimal point as in 1.5.

TRotantsForm::ShowConversionError builds the modal warning from a translatable template and fills in the quoted text with QuotedText, which probably escapes markup and elides long input. The warning is accurate but unhelpful. The "0,5" case shows the common mistake: a user writes a comma, is told it isn't a "floating point value", and still doesn't know what to type. I'll reword the template to "'%1' is not a number; write it with a decimal point, for example 1.5". The quoting and %1 slot stay as they are, so escaping and elision behave the same. The string is under tr(), so the translation catalogues need updating, and that still needs a look.

The old wording appears in several places, and all of them have to match or checks fail. The editor test's RejectedTexts_data repeats the sentence in every row. A helper that quotes the given text and appends the new suffix keeps the rows short and leaves one copy of the wording in that file. The test rows should still cover letters in either field, an empty magnitude, the comma separator, markup shown literally, and a 100000-character text cut to 60 characters plus an ellipsis. RefusedSuffix elsewhere and RefusalText's WindowText template get the same new sentence.